The catalogue import's row checker returns each accepted row as a bare positional list of packet values, and it finds fields through a hand-kept list of positions that must match the product packet's field order. If that order ever changes, the checker reads and writes the wrong columns with no error. The writer then has to turn those anonymous lists back into named product values. I want the checker to return each accepted row as a named product record, with field positions taken from the packet definition by field name. Refusals, counts and the "nothing changed" detection should behave exactly as they do now.

Today `Campo` is an enum whose values are assumed to equal the indexes of `productPacketFields()`. `completa`, `iguais`, `verifica` and the field-width messages all index `v`, the stored row and the field list with it. At the end of `verifica` I build a fifteen-element `QVariantList` in that same assumed order. A null first element means "generate a code", and an empty list means "nothing to write". The import side in `confere`, `escrita` and `TLeitura::conta` decodes this through `linha.first()`, then gathers the rows into `TDataPacket`s, and the writer reads them back by field name into its own struct. So the order lives in three places, and only the packet definition is authoritative.

I want one source for the order and a typed value crossing the boundary. For the order, I keep `Campo` as a plain int and resolve each constant by name through `productPacketFields().indexOf(productPacketField(...))`. The many `v[QTTARAPROD]`-style reads stay as they are, and the rows from the file and from storage are still in packet order. A `static_assert` on the enum would be the alternative the code suggests, but field order isn't a compile-time fact here, so a lookup is the honest fix. I also add a small `largura` helper, because `productPacketFields().at(...).size` is repeated for CDPRODUTO and CDPORIMPPROD.

For the boundary, `verifica` fills a product record and hands it out through `std::optional`. An empty `cdProduto` takes the place of the null QVariant, and a disengaged optional takes the place of the cleared list. `escrita` and `conta` then read `produto->cdProduto` instead of converting `first()` to a string, and the import collects lists of products per `TEscrita` instead of packets. The writer can then drop its dataset-reading struct and take the record directly. `iguais` still has to compare against the stored row, which stays a `QVariantList`, so I convert the product back to a row with `linhaDoProduto` over the same field list and keep the existing comparison, including the float branch. I still need to check that this conversion places every field exactly where `productPacketFields()` says it goes. If it doesn't, the unchanged-row check quietly fails.

There are a few edge cases. `confere` reuses one optional across rows, so an unchanged row must explicitly `reset()` it. Otherwise the previous row's product leaks into the count, just as `clear()` guarded against before. VRPREUNIT was written as a null value, and it stays unset on the record. It is skipped in `iguais` anyway, along with CDPRODUTO and CDARVPROD. If a name were ever missing from the packet, `indexOf` would give -1, and a later `at(-1)` would be out of range, which `QList` catches only with a debug-build assertion. That is acceptable, though I might assert on it. The constants are namespace-scope globals computed at dynamic initialisation, so `productPacketFields()` and `productPacketField` must be safe to call that early. That probably holds if they build their list on first use, but it needs a look.

Beyond this file, the checker's header needs its signature and comment updated and must include the record header. The import loop, `escrita`, `conta` and the batched writer need to take records. The writer's packet include probably moves to where it is now needed.

Tests should pin down several things. A new row without a code yields a product with an empty code and counts as an insertion. A row with an unknown all-digit code under `--inserir-ausentes` counts as an insertion with its code and sets the largest code. A row matching its stored product yields no product and counts as unchanged, even right after a row that did produce one. A changed field counts as an alteration. The width limits in the refusals for CDPRODUTO and CDPORIMPPROD must still come from the packet definition.